Checking that a field holds a whole number inside a range is written twice. Entry input rules have a private helper for steps and slot carbs, and the weight CSV import parses its carbs column with its own copy of the trim-and-parse logic. The two can drift apart. Import and manual entry should accept and reject carbs text by exactly the same rule, kept in one place.

In the entry input rules file, `WholeInRange` sits in the anonymous namespace. It trims the text, parses an int, and returns nullopt unless the value lies between 0 and `max`. `ParseStepsText` and `ValidateSlotCarbs` use it. The import code cannot reach it, so it has its own `ParseCarbs`. That copy trims only spaces, checks against `kMaxDayCarbs`, and uses `std::from_chars` directly. I will move the helper out of the anonymous namespace and rename it `ParseWholeNumber` so the name reads well from another file. The steps and slot-carbs callers switch to the new name. The import then calls `ParseWholeNumber(*carbs, kMaxDayCarbs)` and drops its duplicate. I would rather do this than copy the import's version in, since the shared `Trim` is probably what the rest of the rules expect. The header also needs a declaration, which I still have to add.

One edge case matters. Import used to strip only spaces, and now it gets whatever `Trim` strips, which may include tabs, so that is worth checking. Tests should cover a few carbs strings: a padded value, 0, exactly `kMaxDayCarbs`, one past it, a negative, an empty string, and trailing junk. Each should come out the same through import as through the slot validator's rule.